Today the plot file only gets the moment–EI–curvature point records as part of a full curve dump: each thrust's header line comes first, then its points. Some callers, such as the moment-curvature section code, need to write the point records of a single section and thrust on their own, without the header. The output must keep exactly today's format so that downstream readers of the plot file are unaffected.

Write_MEI_Curve_Records loops over the thrusts of section s. For each one it writes a line holding the nominal moment capacity and tag4. Then it writes the stored points. Their count is MEI_Num_Points(s, k), capped at kMEIPoints. Each point record carries moment, stiffness and curvature at width 15 with 7 digits, a tab to column 105, tag5, the section number, ", AxLd#=", the thrust number, point_text and the point number. That point loop sits inside the per-thrust loop, so it can't be reached on its own. I'm lifting it into its own function with the signature (s, k, tag5, point_text) and calling it from the existing loop. That keeps one copy of the record format instead of a second copy in the new caller, which could drift out of step. The new function fetches plot_file() and mei_tables() itself, because the other caller has no Channel or table reference to pass in. It gets declared in the header next to Write_MEI_Curve_Records, with a comment.

Edge cases: the cap at kMEIPoints still applies, and a curve with zero points writes nothing. A test should check that Write_MEI_Curve_Records output doesn't change byte for byte. It should also check that a direct call produces only the point records for that (s, k) pair, with the right numbering.